When removing the device watch's alive listener fails, the platform may go on calling that listener after the watch is destroyed. It then touches freed memory. The rate-switch listener already survives a failed removal safely, and the alive listener should do the same. A loss notified after its watch has gone must find live state, and a later stream on the same device must still see its own loss.

Today `hold_registration` registers `on_alive_changed` with `this` as the client pointer. The callback then bumps `losses_pending_` and calls `signal()` on the `DeviceWatch` itself. After the wait loop, `AudioObjectRemovePropertyListener` is called and its status is thrown away. If removal fails, the listener stays registered with a pointer into a destroyed watch. The next loss notification then writes into freed memory. The rate-switch code handles the same case by moving its listener state into a process-lifetime keep. I want to share that keep instead of writing a second one, so I'll move it out of the rate-switch file into a common header and have both callers use `keep_listener_state_for_good`.

The listener must not own the whole watch, because the watch holds threads and handlers. So I'll gather only what the callback touches into a separately allocated `Signals` struct: `events`, `losses_pending`, `woken`, `stopping` and `signal()`. The watch holds it through a `unique_ptr`, and the callback receives `&signals` as its client pointer. The registration thread records a failed removal in a plain bool, `listener_left_`. That bool is safe to read because the destructor reads it only after `shut_down` joins the thread. If it is set, the destructor hands `signals_` to the keep.

`fail_on_io_thread` should not dereference a missing watch, so that caller needs a null check. The test should fail the alive-listener removal and release a stream, then check that one listener is still registered. It then opens a second stream and steps a loss that both listeners receive, checks that exactly one default loss is reported, and checks the final listener count and the fault hits.